Each part of the program reads its own options straight from the raw parameters. Listing options, name choice, output shape and the help text each keep their own idea of which switches exist and how values are written. Unknown-option and missing-value checks live apart from the readers and can drift from them. I want every option described once, so reading, validation and help all agree. The command line's behaviour must stay as it is today, and its tests should keep covering the same cases.

Today `SwitchesTest.ValuesUnknownOptionsAndLists` exercises the helpers from Switches.h. `SwitchValues` finds "/m=*.c" and "/MATCH:a;b" regardless of case. It skips the directory's place and a bare "/M", splits "/LINE=a:b=c" at the first separator, and gives an empty value for "/ORDER:". `FirstUnknownOption` reports "/RECURSIV" and "/P:cp". `UnexpectedParameters` gives "-x", and `FirstWithoutValue` gives "/M". Readers like `ReadLineParts`, `ReadFlags` and `Choice::Read` each call these helpers with their own spelling lists. That scattering is the cause of the drift.

I am moving option knowledge into a single table and reading the command line once. `Choice` stops scanning parameters and takes values through calls like `AddMatch`, `AddExclude` and `IgnoreCase`. Help detection uses `HasOption`. The code-page choice happens up front, from ASCII options, before the parameters are read again. Once Switches.h goes, this file can no longer include it, and the test for its helpers has nothing left to test. I am not keeping a thin wrapper around the old helpers just to save the test. That would keep the second source of truth alive.

What remains here is the `SplitList` check, including that "a;;" keeps its empty pieces. It moves under a `TextTest` name, since it is no longer about switches. I still need to check which header now provides `SplitList`, because the `Choice` file drops its CommandLine.h include yet still calls it. The table's own tests should pin the old cases: case-insensitive names, both ":" and "=" separators, splitting only at the first separator, an empty value after ":", a value-taking option given bare, near-miss names such as "/RECURSIV", a stray "-x", and that the directory position is never read as an option.